VBScript also accepts "=>" for greater-or-equal, "=<" for less-or-equal, and "><" for not-equal. Our lexer does not recognize these spellings, so scripts that use them fail to parse or are read wrong. The lexer should treat them exactly like ">=", "<=" and "<>".

In Lexer::next, '=' always produces a one-character Tok::Eq. '>' only looks at the following character to produce Tok::Ge when it is '='; otherwise it produces Tok::Gt. So "=>" comes out as Eq followed by Gt. That token sequence is probably rejected by the parser or read the wrong way. "><" likewise splits into Gt and Lt. The fix belongs in the lexer: the character after '=' or '>' is already available in `following`, and single(tok, 2) already consumes two characters. I don't want to add new token kinds. Mapping the spellings onto the existing Ge, Le and Ne means nothing downstream has to change.

For edge cases, "==" has to stay two Eq tokens. The '<' case probably already handles "<>" and "<="; I should check it. A test should lex "a => b", "a =< b" and "a >< b" and confirm they give the same tokens as the canonical forms. It should also confirm that plain "=", ">" and ">=" behave as before.